When the vault window is narrowed below its 860-point layout, for example to half a screen (680 points) on a tiling desktop, some controls become hard to reach. A keyboard user tabbing through them can land on controls that are off to the side or cut by the window's edge, because the view only follows the focus up and down. Keyboard focus should scroll the view sideways as well, so every control it reaches is shown whole. The sideways scroll bar should also carry the view to the far edge. Both should be covered by tests with screenshots.

Today RolagemAteOFoco::mostrarFoco looks only at the focused item's top and bottom against contentY and the area's height. A control that sits to the right of a 680-point-wide view is never brought into view sideways. The keyboard walk helper does not catch this either. It only checks that the stop is visible and takes the click at its centre, so a control half past the window's edge passes. My fix is to fold the vertical logic into one per-axis routine, mostrarAoLongo, taking the start, the end, the visible extent and the names of the position and size properties. I call it for X with contentX and contentWidth, then for Y. This keeps the folga margin, the "scroll just enough" rule and the clamp on both axes, rather than writing a second horizontal copy that could drift from the first. In falhaDaParada I also fail any stop whose scene rect is not inside the window, allowing half a point for rounding.

The shared test helper is conferirEstreita in CofreNaTela. It resizes the window to 680 and waits for the root to match that width. Then it runs the Tab walk and expects no failures. Last, it drags the thumb of barraDeRolagemLateral to the right edge and expects rolagemLateral's contentX to equal 860 − 680. It is called from the passwords and notes section tests. The new edge check probably also needs the sign-in panel at 680 and a section header that cuts the title short before the add button. Those are worth separate tests.